The screenshot tour runs ahead of the application now that the end dialog, the game's last turn and the new-game start no longer block in a loop of their own. The draw result, the finished game and the new-game warning must each be photographed only once they have really settled.

Today the tour assumes three calls return only when their work is done. It assumes end.showResult() in the "draw" modal comes back after the dialog has been closed. It checks ended right after the last turnCard() call. It photographs "newGameWarned" straight after startButton->click(). With turns, dialogs and waits moving to awaited tasks and loop-less dialogs, each of these returns at once. The modal step would end while the end dialog is still open. The "over" shot would catch a turn that is still busy. The warning shot would catch a dialog that is still starting.

I won't bring back nested exec() calls to restore the old order, because that would undo the change to the application itself. Instead the tour waits on the state it needs with QTest::qWaitFor: until the end dialog is hidden, until ended holds and turnFlow().busy() is false, and until newGame->starting() is false. Each wait sits inside EXPECT_TRUE, so a timeout is reported but the tour still goes on. The plain EXPECT_TRUE(ended) stays as it is. The window and record-window tests need the same busy() waits.